The model dump only records tasks, resources and log messages, one line each. The plan's own terms are lost: units, calendars, calendar exceptions and each task's further facts. The dump should carry them so a plan can be inspected or compared in full. The large-plan test has to accept the extra lines.

The large-plan test in TwentyThousandTasksLoadDrawAndExport expects the ModelDumpText output to have exactly 5 lines, plus one per task, resource and log message. Once the dump writes the plan's terms on lines of their own, that exact count fails. The number of term lines depends on the plan that is loaded, so I can't add a fixed amount. The test has to count them. Each such line starts with a kind tag: TERMS for units, CAL for calendars, CALEX for calendar exceptions, TT for per-task facts.

I count every occurrence of each tag preceded by a newline, searching again from one character past where each match begins. I add that total to the expected line count, so the rest of the formula stays exact. Matching with the leading newline means a tag that shows up in the middle of a line, for example inside a task name, isn't counted. A tag on the very first line would be missed, but that line is presumably a header. Other tests change alongside this one: the CSV export gains a Duration column, and the details window may grow taller. Those are handled where they live.